The recorder's start, stop and pause buttons need to have their enabled state worked out from the recorder's status flags in one place that can be tested. Idle should allow only starting. Recording should allow stopping and pausing. Paused should allow stopping but not pausing again.

The button enable logic probably sits in the UI code today, where tests cannot reach it. The tests already cover day-file sharing and tray status rows through small headers like RecorderTexts.h. So I'm pulling the button decision into a pure function, recorderButtons, which takes the flag word and returns a RecorderButtons value of three booleans, in its own header RecorderButtons.h. The UI call sites then need to use it. I still have to check where RecordBit and PauseBit are defined and that the new header can reach them. RecorderButtons also needs equality so EXPECT_EQ can compare whole structs.

The order of the fields matters, because the tests build the struct by position. The test pins three states. With flags 0 it expects {true, false, false}, start only. With RecordBit it expects {false, true, true}. With RecordBit|PauseBit it expects {false, true, false}, so pausing is not available while already paused. I am not pinning PauseBit without RecordBit. That combination should probably never happen.